Every TCP connection switches Nagle's algorithm off the moment its socket exists: right after socket creation on the client side, and right after accept on the server side. That choice is made before any data moves and is duplicated in two places. We want every TCP connection, outgoing or accepted, to get the same no-delay setup through one shared route, tied to how data is actually sent rather than to socket creation. The writes of one operation should leave together, while the connect handshake's line still goes out immediately and is never held back.

Today establishImpl creates the socket, wraps it with detail::newCell, and immediately calls setsockopt with TCP_NODELAY. The constructor that takes an accepted descriptor also calls detail::newCell, and the server's waitForClientImpl makes the same setsockopt call on the accepted descriptor before building the connection. transfer then hands the establish result, the cell and the buffer to detail::streamSend. The no-delay decision is therefore made at creation time, in two files, and the send path knows nothing about it.

What I want is for the send path to own that decision. The behaviour I am aiming for is that a TCP cell turns Nagle off before its second send rather than at creation. The rest of the sending logic, including how one operation's writes are grouped into a write span, belongs in StreamIo.hpp and WriteSpan.hpp, and I still need to check those there. The cell should only carry a way to apply the option. Since the option is TCP-specific and StreamIo is probably shared with cells that are not TCP, I give the cell a function pointer, pfnSetNoDelay. I set it only when a TCP connection builds its cell, through a small newTcpCell helper in this file. The stream code can then call the hook when it is non-null without knowing anything about socket families.

The obvious alternative in the current code is to keep calling setsockopt at the two creation sites. That fixes the timing at creation and keeps the duplication. Calling setsockopt directly inside streamSend would be worse, because it would hit every cell type. Routing both establishImpl and the constructor that takes an accepted descriptor through newTcpCell covers the outgoing and accepted cases in one place. That lets me drop the setsockopt call from waitForClientImpl, because the accepted descriptor now reaches the TCP hook through the constructor. setNoDelay ignores the return of setsockopt, just as the old inline calls did.

transfer now passes this into streamSend, probably so the send can be tied to the connection's current write span. That raises an ordering problem. establishImpl runs from inside transfer, and it may call connectToService, which sends the handshake line. If that send were counted as part of the caller's span, the handshake could be held back or merged with data the peer expects only after the handshake. So I wrap connectToService in a detail::SpanPause placed inside the try block. Because it is scoped, the pause ends on both the normal path and when a MirelException unwinds into the catch, which closes the cell as before. I also want to confirm with WriteSpan.hpp that pausing when no span is active is harmless, because establishImpl can be reached outside transfer too.

A few other points to check. Nothing I am changing suggests that m_pClient is replaced after connect, so the hook set in newTcpCell should stay in place for the cell's life. The reflowed log lines in establishImpl change only formatting, not the text they print. Any other code that creates TCP cells with detail::newCell directly would miss the hook, so I should look for other callers.

Tests should check that both a connected and an accepted socket report TCP_NODELAY once more than one send has happened, so the server path does not regress now that its own setsockopt is gone. They should check that the handshake line reaches the peer before the operation that triggered establish finishes its span. They should also check that a failing connectToService still closes the cell and leaves no pause active afterwards.